Every time a window generates its code, it rebuilds the same frame from scratch. That frame is the template with its repeated pieces, which depend on no control. Each generation then pays again to find where words can start. We want the frame built and prepared once, and copied on each generation, so that repeated generation gets cheaper. The fills must give exactly the same text as before.

Today the window builders construct a Template from their block text on every call, fill the control-independent pieces, and run the plan. The Template builds its index of word starts lazily, inside matchesFromIndex, from the second search on. I want a public way to build that index up front, kept to the existing guard that the text fits under UINT32_MAX. Then a static frame can be indexed once, and each generation copies it, index and all. The alternative is to keep the frame static but unindexed, which would leave every copy rebuilding the index. That gives up most of the gain, so indexing before the copy is the point.

The risk is that a copied index is wrong for the copy, or that an index built before any fill behaves differently from the lazy one. That might show up after fillPiece offsets or after a miss. The fill tests already compare a Template against the ReferenceTemplate step by step. I'm giving compareWithReference a flag that makes the Template a copy of an instance indexed before any fill, like a window's frame. The scripted cases get an extra check on an indexed copy. The random large-template scripts alternate between the two paths by script parity, so both lazy and eager indexing stay covered. The builders themselves also need updating to use static frames and plans.